When the GNS parser builds its data structure, it only has the features used by users in the start-up report. A feature that someone first uses after start-up is never matched, so its users never reach the data log. Such a feature should be picked up from the first poll where it appears and tracked from then on.

Right now the GNS parser makes every user line its own feature with a single entry. The data structure built at start-up therefore holds only the features named by the users in that first report. On a later poll, a user line naming a feature the structure lacks finds nothing to match, and that usage is lost. This differs from the other parsers, which see idle features too. A GNS report only lists features that are in use, so the start-up structure can never be complete.

I'll declare a step that runs once the structure is built. For each feature in the latest status that the structure lacks, it adds a copy stripped of usage, so the feature is tracked from that poll on. It must add only missing features, never duplicate a known one, and should probably keep the feature when a later report has no users for it. The header comment needs a line saying this. A test should build from a one-feature report and then poll a report that names a second feature. It should check that both features appear with their users, the licence count and the server attribute. It should also check that repeated polls neither duplicate the new feature nor drop it.